The sweep deconvolution divides exactly all the way down to 0 Hz. Below the sweep's start it lets in what a sweep cannot truly measure there, such as rumble and the slow offset that even-order distortion makes of a sweep. The wanted result is a response that stays exact well below the start, where the sweep's fade-in still carries energy, and is kept clean further down. It must not ring so long that a file keeping only 10 ms before the peak loses part of the response.

Right now the floor on the division is 1e-12 of the strongest bin's power up to stopHz. It is held in dB as InBandFloorDb and rises as a raised cosine of that dB level to 0 dB one octave above the stop. Nothing limits the band below the start, so at the lowest bins the result is whatever the noise and distortion give. A band limit placed just below the start would ring for about a tenth of a second on each side of the peak. A file that keeps 10 ms before the peak would then lose the part that leads the peak, and that would cost about a dB at a fifth above the start.

So I give the deconvolution a startHz as well. The floor stays at 1e-12 down to a sixteenth of the start. Below that it rises over two octaves to full power, as a raised cosine of its level in dB, which keeps the edge slow and its ringing short. The high edge above stopHz should be fast instead: a raised cosine of the power over one octave. A shared RaisedCosine helper covers both edges, and 0 Hz gets a floor of 1. The constructor signature changes, so every caller has to be updated to pass the start: the measurement, the tests and the benchmarks. In the wire test the flatness from 30 Hz will loosen slightly, because the slow edge still rings a little before the file's 10 ms. That test should pin a tolerance that reflects this, and the header comment needs rewriting.